The compression/decompression worker blocks on the main thread for every progress report it makes. A slow or busy UI therefore throttles packing and unpacking. It can also leave the dialog working through a backlog of old updates. The worker should never wait on the main thread, and the dialog should always show the newest file and position. The bar still has to restart properly for each new file.

Today Reporter::FileChanged and Progressed each call loop_.invoke with lambdas that capture by reference. They set dialog_.Title or the max and position, then fire OnDialogChange. The worker stalls until the main thread runs each of these calls, so every report is a round trip. Instead, I'll keep a small pending state under a new mutex: the title, a newFile flag, done, total, and a flushPosted flag. FileChanged only records the title and the flag. Progressed records the counts and posts a flush only when none is already pending. The flush runs on the main thread, copies the state, clears the flags and applies it. Merging reports means a whole file can be skipped. So when newFile is set, the flush sets the title and max and resets the position to 0 before applying the latest position. That way the bar still restarts for the file.

Posted work can outlive the object, because it deletes itself under FreeOnTerminate. So the posted closure holds a weak_ptr to alive_ and checks it before touching the object. alive_ is no longer main-thread-only, because the worker reads it to make that weak_ptr. Its comment and the header's thread notes need to say so. Tests can no longer expect every title in order or the largest max seen. They should pin the last title shown. The per-file sequence from zero to each file's size belongs in the archive-level tests.